The heap-allocation counter sits in the `tavo::sys` namespace next to the platform layer, but it is a runtime facility, not an OS wrapper. It should be reachable as `tavo::allocation_count()` so that tests and callers stop reaching into `sys`. The stdout no-allocation test should keep its check, calling the counter by its new name.

Right now the allocator source defines `allocation_count()` in its own `tavo::sys` block, split off from the rest of its `tavo` code. It reads `blocks_allocated` with relaxed ordering. Everything else in that source before its global-scope `using` declarations already lives in plain `tavo`, and the start routine keeps the operator new/delete linked through a `[[gnu::used]]` pointer to `&sys::allocation_count`. I'm moving the definition into the main `tavo` namespace. It probably needs its declaration in `runtime/allocation.h` moved with it; that header still needs a look. Then every caller gets updated: the keep-alive pointer in the start routine, the Windows `heap_requests()` helper, the allocation counter test, and the stdout test.

In the stdout test the only change is the call name. Its first step is still to prove the counter moves: it allocates a probe `int` that an asm barrier keeps from being elided, and asserts the count went up. After that comes the 100-iteration loop of `print_to_stdout` calls, including a 1500-byte string and the largest `uint64_t`, with `EXPECT_EQ` showing no new allocations. A plain rename keeps what these tests check unchanged. If the test fixtures already use `tavo` unqualified, they should compile as before.